The polyphase oversampler and the stereo SVF still offer a way to pre-load their filters with the steady state for a constant input: a down-sampler settle call, direct access to a channel's 4x buffer, and SVF state setters. They are not needed any more. Take this surface out, with its test, so each class exposes only what its users rely on and there is less to keep correct.

Today settleDownsampler copies up to maxChannels dc values into four lanes, zeroing the rest, and writes dc - alpha * dc into every allpass state of down2Filters and down1Filters, with each half-band's delay set to dc. StereoSvf::settleToDc does the same for the SVF through setState, with s1 at 0 and s2 at dc. getOversampledChannel exists only so a caller or test can write straight into the 4x buffer. The file-local settle templates serve settleDownsampler alone, so they go with it. snapToZero, processDown and the reset path stay as they are.

I am removing these rather than leaving them dormant. An unused steady-state path has to track any change to the allpass or SVF recursions, or it quietly stops being exact. First I need to search the project for any caller of settleDownsampler, settleToDc, setState or getOversampledChannel. If one exists, it has to move to the normal process path before the declarations go. The test SettledDownsamplerPassesAConstantWithoutTransient is the only test built on this API, so it goes too. ReportsTheFrameworkLatencyExactly and ResetForgetsHistory still cover latency and reset.